Every decoder in the camera tooling (cube memory, LUT, matrix page, look file, look blocks) throws its own exception type. Callers that just want to report a refused input must catch several unrelated types. I want one shared decode error that all these decoders throw, so callers can catch a single type.

Today the cube decoder header declares its own CubeDecodeError, derived from std::runtime_error. The other decoders have their own types too: LutDecodeError, MatrixDecodeError, zelgen::LookFileError and zel::LookDecodeError. As a result, a tool that walks a look file and then its cube memories has to catch each one separately. I am replacing all of them with one zel::DecodeError that lives in platform/decode_error.h. I am not adding a common base under the existing per-decoder types, because that would keep five names for one idea. The cube header now includes the shared header in place of its local class. It also drops kCubeWordStep, which the header gets from camera/lut3d_writer.h through a new include there. The comment on decodeCubeMemory, and the one on checkLook, now name DecodeError.

In the cube decoder's tests, the misplaced-address case must still catch the error and find "cube list 13 (channel 1, bank 5)" in what(). The cleared end list must still throw. Only the caught type changes in these tests, so they pin down that the message text survives the new type. I still need to check the other callers of the old names elsewhere in the project.